When a conversion uses a time range, the early-end check treats it as a whole-file conversion. It compares the converted seconds against the declared length, ignoring the range's start and end. It should hold the range to its bounds the way a chapter is held, report shortfalls in range terms, and also check the output's own length against what the row asked for.

In InputEndedEarlyText, any non-chapter conversion takes the whole-file branch. There the converted seconds are compared with the declared length, so a range starting partway in looks short when it is not. A range with an end is never held to that end at all. I am widening the logic. A range with no end runs to the file's end, so the start offset is added before comparing. A bounded range goes through the chapter path. In a file that declares no length it is let through unless another cause is already known, since it may reach past the end.

That path still needs wording. EndedChapter says "chapter", so I am adding an EndedRange string with the same three arguments. I am also adding OutputHoldsOfDeclared and OutputHoldsOfRange for the new check that measures the written output against what the row asked. AskedLength supplies those bounds, clipped to the declared length. Tests should cover the following:
- an open range from a nonzero start that is not flagged;
- a bounded range cut short that uses the range wording;
- a range in an undeclared file that is not flagged.